During video export, each frame arrives as a JPEG data URL. Its base64 text is decoded on the main window's thread before the frame is queued for the MP4 encoder. That decoding runs once per frame and holds up the UI thread while a coach exports. The decoding should happen on the encoder's worker thread instead, with the same frames, hold times and failure behaviour as today.

Today mainWindow::writeVideoFrame calls BoundedImageReader::dataUrlPayload on the message's imageData and hands the resulting bytes to Mp4Encoder::writeJpeg. writeJpeg only fills a Job with those bytes and queues it, and the worker later calls encodeJpeg with them. So the base64 work is done by the caller. I want the queued Job to carry the data URL string itself, so the worker can extract the payload right before encodeJpeg. I am adding a writeJpegDataUrl entry point next to writeJpeg rather than changing writeJpeg, because byte-based callers should keep working. It has the same guards as writeJpeg: it refuses when the encoder is finished or times is below 1, and it returns !hasFailed().

The worker has to tell the two kinds of Job apart. A null dataUrl means "use jpeg". A null string passed in is therefore stored as an empty string, so it still goes through payload extraction and yields a picture that is probably skipped, not mistaken for a byte job. The payload helper now lives in DataUrl, so PictureFile switches to DataUrl::payload as well. A test should check that a data-URL frame and the same JPEG passed as bytes produce identical output and skip counts, including a malformed or empty URL.